The Word reader tests, along with the other reader test files and their package-building helpers, are formatted by hand and do not match the project's automatic code style. The differences include include order, brace spacing, continuation indents, trailing-comment spacing and one-line function bodies. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any format check. I want these files brought in line with the formatter's output, with no change to what the tests build or check and the same test names and results as before.

The Word binary test file is laid out by hand. "ReaderChecks.h" is included before "PackageBuilder.h". The helper `u` sits on one line. Braced initialisers such as `plan.pieces = {{u(u"main ")}, ...}` have no inner spaces. Continuation lines are aligned under the opening parenthesis, and trailing comments use two spaces before the slashes. The neighbouring tests and the package-building helpers follow the same habits. The formatter wants sorted includes, spaced braces, a four-space continuation indent, a single space before trailing comments, `{ }` for empty class bodies, and function bodies on their own lines. Until the files match, every later edit that runs the formatter also picks up this unrelated churn.

I'll run the formatter over the whole file rather than fixing spots by hand. Hand edits would drift from the tool again, and the aim is for the tool's output to be the stable form. Nothing about the reader or the expected texts changes. The `MappingCase` table, the piece plans in `PiecePropertiesDropDeletedAndHiddenPieces`, `NestedTableCellsEndWithCellMarks`, `Word6PieceTable` and the encryption loops keep their values and only change layout. The `any_of` lambda that skips uncompressed pieces for nFib 104 gets its body moved onto its own line, and the loop list `{ 193, 104 }` gets spaces.

The risky part is the string literals. Many cases deliberately split adjacent literals, such as `u"b\x0B" u"c\x0C"`, because a hex escape would otherwise swallow the next letter: `\x0Bc` would be a different code unit. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so concatenation still happens at compile time and the escapes still end where intended. I'll check that no literal gets merged. Raw bytes like `QByteArray("\x35\x08\x01\x00\x08\x01", 6)` keep their explicit lengths, so embedded NULs stay intact.

Include sorting puts "PackageBuilder.h" before "ReaderChecks.h", and in the hostile-package file it moves `documents/container/ByteSource.h` after `documents/DocumentReader.h`. That only compiles if each header is self-contained. Probably they are, but I'll confirm by building, since a header that relied on an earlier include would now fail. In the same file `using test::expectFailure` now comes before `using test::readBytes`. That order doesn't matter.

The other test files and the package-builder helpers need the same treatment in the same change, so the whole test directory is consistent. Examples are `readLe16`, `makeZip`, `makePackage` and `mainPartOnly`, plus the `MarkupText` fixture with its `word2003` bodies. Otherwise the next format run just moves the churn elsewhere. The long XML literals there are split across lines the same way and must stay byte-identical once concatenated. `kDocumentOpen` and the zip-bomb XML are one example; the content-types and relationships text are another.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before. That includes the parameterised `WordMapping` cases keeping their names from `info.param.name`, and the Word for Windows 2.0 expectations. A second formatter run over these files must also report no further changes, which shows the result is stable.